The save-kill test decides whether a save was interrupted between writing and moving by running its own helper, which matches temporary files by the exact "<name>.<process>.<save>.tmp" naming. That ties the test to how temporaries are named, and no other test can reuse the check. I want the shared test folder fixture to say how many files and folders it holds, so tests can ask that directly. I also want the fixture's alert and rule builders written in plainer positional form.

Today the kill test counts `midSave` with `TemporariesBeside(path)`. That helper walks the parent folder and counts names that start with "rules.csv." and end in ".tmp". If the temporary name scheme ever changes, it quietly counts zero and the mid-save rounds go unnoticed. The test folder is private to the test, so a plain count of its entries is enough. It should hold only rules.csv and rules.csv.started, so anything beyond two entries is a leftover temporary. I'll give `TestFolder` an `Entries()` method that returns `std::distance` over a `directory_iterator` of `folder_`, which needs `<iterator>`. The kill test then uses `folder.Entries() > 2`, with a comment naming the two expected files, and the old helper goes away. The rules-CSV test file may no longer need its own `<iterator>` include, but that still needs a check. The count only holds if nothing else ever lands in that folder, so the comment should say which two files are expected.

In the fixture, `MakeAlert` builds the `AlertTime` as a named const first and then returns the record positionally. `SaveLoopRules` builds the pattern first and pushes `{i, pattern, true, i, i * kBytesPerMB, 0, 50.5}`. That order is id, pattern, enabled, handles, working set, private bytes, CPU, which matches the field order the CSV test's comment lists. Private bytes is written as 0 and enabled as true. I'm assuming those match the defaults the designated form left implicit. That matters because the kill test compares bytes exactly against what the tool saves, and the tool probably uses the same `SaveLoopRules`, but I should confirm it does.